This test file has its own copy of a helper that draws a component into an image so two drawings can be compared. Other image-widget tests need the same rendering. The duplicate copy should go, and this file should use one shared version so the tests cannot drift apart.

Right now the anonymous namespace defines a local render that builds an ARGB juce::Image at the component's width and height, cleared to transparent. It paints the whole component into it with paintEntireComponent, passing false for the ignoreAlphaLevel argument. The hideCarets helper and the image comparisons rely on this exact output, so the shared replacement has to produce the same thing: same format, cleared background, same paintEntireComponent flag. Otherwise the existing comparisons could start failing or mean something different. That shared version lives in ImageWidgetTestSupport, and I still need to check its signature and behaviour against the local copy.

I bring it in with a using-declaration, the same way childAs and pumpUntil already come from MenuTestSupport. That keeps every call site unchanged. I still need to confirm the support header is included and that nothing else in this file relied on the local definition. There is no new behaviour here, so I don't need a new test. The existing comparison tests passing unchanged is the check.